Converting doubles to whole pixel counts, speeds and positions goes through two different rounding helpers. Sprites, collisions, snapshots and bitmap scaling should all round with the one documented rule: halves to even, out-of-range values saturating, NaN giving 0.

ScaleBitmap takes the source BITMAP's width and height, multiplies them by FactorX and FactorY in double precision, and rounds them with Nearest. It then derives bmWidthBytes from the rounded width and passes the result to CreateBitmapIndirect. The sprite creation, frame origin, snapshot, collision response and setup code all call Nearest in the same way. Meanwhile RoundToInt32 sits in the number-parsing unit with an explicit contract: ties to even, saturation at the int32 bounds, and 0 for NaN. I probably cannot assume Nearest matches that contract, so I want one helper everywhere.

I move RoundToInt32 into a common rounding header. The parsing header includes it, so existing users still compile. Then I replace every Nearest call with RoundToInt32, including the expectations in the sprite and display-change tests. One test file also needs its globals include pointed at store/globals.h. The tests should pin down the rounding itself: ties going to the even neighbour, saturation for huge products, and 0 for NaN. Scaled sizes and sprite masses should then match RoundToInt32 of the same expressions.